Saving a query from the designer does not work: the save runs its dialog and then always reports failure, because no archive is written. This also happens when the user answers Yes to "save before closing". Saving should write the designer's current state to the query file. A failed or cancelled save must still keep the window open.

Right now the close handler in Form_QueryUnload calls savedquery::cmdSaveQuery_Click() with no arguments on the vbYes branch. If the outcome is Cancelled or Failed, it sets Cancel = 1 and the designer stays open. The store is now getting a real archive writer. That writer needs the window's values: the distinct flag, the delete, make and append table choices, the SQL command option, the unselected tables and fields, txtSQL, and the statement text. I want the store to stay off the controls, so the window fills a snapshot and passes it in. ReadSaveFormView builds it from the designer's ui. I'll call it with form_.ui() here, and the same way from the cmdSaveQuery button and the saveQuery hook. That means including SqlView.h.

The Cancelled/Failed check stays as it is. A test should show that answering Yes and hitting a failed or cancelled save keeps the form open. It should also show that a successful save writes an archive holding the current window state.